When a host runs the module's code on fibres and deletes one fibre from another, the thread-local objects of the fibre doing the deleting get destroyed right then. They are still in use and should live until their own thread or fibre ends. The deleted fibre's destructors are also run, even though that fibre's storage may already be gone. Deleting a fibre must leave the other fibre's objects alone. Separately, registering a thread-local destructor must never change the thread's last error, including when registration fails.

Right now `exitCallsCallback` checks whether the list it receives is the one in the current fibre's slot, and clears the slot only in that case. It then always runs the list it was given and calls `runExitCalls()`. That is correct at the end of a thread or fibre. `DeleteFiber`, though, invokes the callback on the deleting fibre with the deleted fibre's list. `FlsGetValue` then returns the deleting fibre's own list, which does not match. So the code runs destructors for objects whose storage Windows may already have freed through the key callback. Then `runExitCalls()` runs this fibre's own list and destroys objects that are still live.

The mismatch between the slot value and the argument is exactly the signal that we are not the fibre that owns the list. In that branch I will walk the list and `HeapFree` each node, without calling any destructor, and return. The owning fibre's storage goes with it, so only our bookkeeping needs releasing. I considered keeping the destructor calls for the deleted list and only dropping the `runExitCalls()` call. That still touches storage that may be freed, so it is not enough. The price is that a deleted fibre's destructors never run, and I will say so in a comment. The early return on `exitCallsRetired` stays first, which keeps the `FlsFree` path as it was. I will also load the slot once, with acquire ordering.

In `__wrap___cxa_thread_atexit`, `GetLastError` is captured only after `InitOnceExecuteOnce` and `HeapAlloc`. Either of those can overwrite the caller's error, and the two failure paths return -1 without restoring it. This wrapper runs on the first use of a thread_local, which can fall between a system call and its `GetLastError`. I will capture the error first, nest the work, and restore it on every path, returning -1 or 0.

The test should create a fibre from a converted thread. Each fibre notes a thread-local object through the probe. Then the main fibre switches to the other, switches back, deletes it, and records its own counter. The assertions: the counter is still 0 right after `DeleteFiber`, it reaches 1 once the thread ends, and the module can still unload afterwards.